A column file can make the tool misbehave. A bar count past the int range aborts it, and a million bars per face keeps it busy for minutes. A key given twice silently takes its last value. A null value is treated as if the key were left out. An unknown steel or diagram name is refused without saying which file it came from. Pointing the reader at /dev/zero, a FIFO with no writer or a folder can hang it or read without end. Each of these cases should be refused at once, with a message that names the file, the key or the kind of path.

The column file reader today hands the text to a JSON parser and then maps keys onto the column input. It probably reads the path with a plain stream until end of file. That is fine for a normal file, but it never ends on /dev/zero. It probably blocks on a FIFO that no process writes to. A folder gives an unhelpful error. The fix belongs before any byte is read: look at what the path is, then read at most a fixed cap. I want that reading as a small piece of its own, separate from the column parsing. It should take a path and a byte limit and return either the bytes or a refusal with a reason. It needs to tell a device, a FIFO and a folder apart, and say which one it is.

The cap has to be exact. A file of exactly the limit is read whole, and one byte more is refused with "grande demais (mais de N bytes)". I will test that with a 100-byte file read under a cap of 100 and then under 99. The column file's own cap should be printed in human units, and the test pins it to "1 MB". The FIFO case matters most. It must come back at once rather than wait for a writer, so the type check cannot rely on an open call that blocks.

Next, the content itself. The bars field looks like "AxB". The count was parsed into an int, so "2147483647x2" could overflow and abort. A million bars passes parsing but makes the check run for minutes. I will apply the range the command line's --bars already uses, 2 to 999 per face, and check both sides of the "x": "2x1000" must be refused too, with the value quoted back. Using the same range keeps a file and the equivalent typed options in agreement.

Repeated keys are trickier than they look. The parser probably keeps the last value, so "nd": 5000 … "nd": 1000 would quietly design for 1000. Searching the raw text for the key is wrong for two reasons. A key can be spelled with an escape, as "n\u0064", and it must still count as "nd". The same characters can also appear inside a string value, like a name of nd: "nd": {nd}, and that is not a repeat. So the detection has to walk the JSON tokens, decode key strings, and look only at keys of the top-level object. Any repeated key is refused, including "format". I will keep a positive test where key-like text inside a name is accepted and nd still comes out as 700.

Null gets its own message, "a chave \"x\" é null", instead of being taken as absent. That applies to numbers like mx-top and to strings like caa. Steel and diagram names are checked at the file. The message gives the key, the bad value and the accepted names: CA-25, CA-50 or CA-60, and retangular or parábola-retângulo. Otherwise the core refuses them later with no sign of where they came from.

The tests for the reader belong in the column-file suite, as table cases where the message has to contain a given fragment. The non-regular-file test makes a FIFO with mkfifo. The command-line tests need matching cases so the same files stop check and design with their reasons. The output-side tests, which now open the FIFO's read end before writing, are being adjusted alongside.